The RTF lexer always applies two of RTF's own rules. After "\binN" it takes the next N bytes as opaque binary data, and it refuses nesting deeper than kMaxGroupDepth. Topic lines as the editor stores them never hold binary data or deep nesting, and the scanners for their typed markup need to read such text byte for byte. Callers of the tokenizer should be able to turn off either rule, with RTF's behaviour staying the default. Code that escapes RTF specials should also be shared rather than copied.

Today Lexer::Next always does two things. It sets pendingBinary_ when a control word named "bin" has a positive parameter. It fails with NestingTooDeepMessage once depth_ reaches kMaxGroupDepth at a "{". For typed topic text this is wrong. A user who types "\bin3 \{x\}" would lose the escaped brace into a BinaryData token, and a scanner that builds nothing on groups gets cut off by the depth limit for no reason. I'll add a small options struct with both flags defaulting to true. The Lexer constructor takes it with a default argument and Tokenize gains it as a trailing defaulted parameter, so existing callers keep RTF semantics unchanged. With limitDepth off, depth_ is still counted, because Depth() is public and scanners may read it. I prefer flags in the lexer over a separate scanner because the lexer already does the byte-exact splitting.

There is also a hand-written escaper, RtfEscape, that escapes "\", "{", "}" and writes bytes of 128 or more as upper-case "\'XX". I'll move that loop into the rtf namespace as EscapeSpecials, using platform::HexUpper, and have RtfEscape forward to it. Control characters and tabs pass through unchanged, unlike EscapeText. The test should pin down three things. With binaryData off, "\bin3 \{x\}" gives four tokens, the second is the "{" symbol, and concatenating the tokens gives the input back. The default still yields BinaryData. With limitDepth off, 5000 "{" give 5000 tokens and no error.